The test LimitsStopTheRunWithItsSummary runs a malloc-failure step that cannot work under AddressSanitizer, because the sanitizer brings its own allocator. A preloaded shim cannot make that allocator fail. In sanitizer builds the step should be skipped cleanly, not run to no purpose or fail. Separately, the shim's hook command should not be counted or hooked by itself.

Today the last part of LimitsStopTheRunWithItsSummary is guarded only by ShimReaches(). That check probably looks at whether the preloaded shim intercepts this build's malloc(). Under ASan, malloc belongs to the sanitizer runtime, and the shim cannot fail it in a way the test can rely on. So I want a compile-time flag, kOwnAllocator, set from GCC's __SANITIZE_ADDRESS__ or Clang's __has_feature(address_sanitizer). The __has_feature test has to sit inside its own nested #if, because compilers without that macro cannot parse it in the same expression. I OR the flag into the existing skip so the GTEST_SKIP message stays the same. I prefer this to making ShimReaches detect sanitizers itself, since the build settings already say this at compile time.

In the shim's Tick, I clear LD_PRELOAD and TAVOLY_KILL_AT before std::system(hook). Otherwise the hook's own processes would load the shim, count ticks and fire the hook again. A sanitizer build should report this step as skipped, and a normal build should still run it.